Decomposed accents lose their accent today. A text that spells "é" as "e" plus a combining acute comes out as a bare "e" and counts as a replacement, even though Windows-1252 has "é". Such texts come from macOS and some editors, so French books end up with missing accents. Separately, Ž and ž go to bytes 0x8E and 0x9E, which a Palm displays as other signs. Decomposed text should convert as its composed form would, so that only accents with no Windows-1252 letter are lost. Ž, ž and letters built from them should arrive as Z and z and count as replaced.

Right now the converter takes each code point on its own. A base letter stays, and a combining mark that follows it goes to the transliterator. iconv's //TRANSLIT gives nothing for the mark, so "e\u0301t\u0301e\u0301" becomes "ete" with three replacements. The tests hold this behaviour in place: the "combining accent, dropped" case expects exactly that output, and the every-code-point test takes iconvTranslit of the raw source as its reference. For Ž and ž, the table built from the decoder maps U+017D and U+017E straight to 0x8E and 0x9E. That is correct Windows-1252, but a Palm shows something else for those bytes.

The fix is to compose to NFC before looking anything up, and to keep 0x8E and 0x9E out of the output. The converter now uses utf8proc. buildTables has to leave those two bytes out of byteOf, and the transliterator's forms have to turn any 0x8E or 0x9E into Z or z, because iconv yields them for letters like DŽ as well. Composing changes lengths in the middle of the text, so the in-place conversion needs a way to carry offsets across. putTransliteration will report the gap it opens so the offset tracking can follow it.

For the tests I want a reference that has nothing to do with utf8proc, since a library checked against itself proves little. ICU's uconv seemed like the obvious choice. It doesn't work here because it composes nothing after a character it has replaced. Python's unicodedata NFC is independent and always present where python3 exists. The reference chain is therefore Python NFC, then iconv TRANSLIT, then the Ž/ž rewrite. Tests that used iconv alone must now also skip when python3 is missing.

The replacement count in the every-code-point test cannot keep counting blank lines in iconv -c output. NFC of a single code point can give two code points, for example characters excluded from composition, so one line can hold more than one character. I will count the characters of the composed text by lead bytes, excluding newlines. From that I subtract the bytes that iconv -c keeps, leaving out newlines and 0x8E/0x9E, because those two come out but still count as replaced. Newlines are starters, so composing the whole source is the same as composing each line on its own. The mixed-text comparison at the end also switches to the new reference.

The edge cases to pin down are these. A mark that cannot compose (t + acute) still gets dropped and counts once, so "été"-style input gives "\xE9t\xE9" with one replacement. Two marks in either order reorder canonically and end up as the same precomposed letter, which transliterates to a bare "a" or "o". The ångström sign is a singleton and becomes Å, 0xC5, with no replacement. Fully French decomposed sentences, including C with cedilla, must come out with zero replacements. "Žižka ž DŽ" must give "Zizka z DZ" with four replacements. The "rest of the 0x80 row" case drops Ž and ž, which now have their own case.

The round trip also changes. Decoding every defined byte and encoding it again no longer returns the input unchanged. 0x8E and 0x9E come back as Z and z with two replacements, and the test should state that exactly. In the long random-text test, "e\u0301" now gives 0xE9 with no replacement, and "ž" joins as z with one replacement, so composition and the Ž/ž rule get exercised across block boundaries as well.